On the TQ70 panel, the Parameters, Firmware and Method buttons stay greyed out because their windows are not part of the build. Operators cannot edit probe parameters, upload firmware or work with method calibrations from this panel. Wire the three buttons to the real parameter pages, firmware upload wizard and method calibration workbench. The buttons should then enable and disable along with the other commands.

Today the panel's createUI passes m_parametersButton, m_firmwareButton and m_methodButton to setCommandUnavailable in the base class. Both setButtons and the base class's setAllActionsEnabled skip any button on that list. Once the three commands are real, that mechanism has no users, so I'll remove it from M17BaseDeviceUI rather than keep dead bookkeeping. I'll connect the buttons to three handlers instead. The parameters handler is a public slot so others can trigger it; it re-reads the summary only when the pages are accepted, guarded by a QPointer in case the panel goes away during the modal pages. The firmware wizard is a child of the panel, held by a QPointer and deleted after exec, so it never outlives the panel.

The method workbench is the tricky part. It signals method_calib to ask for another page, and the request is answered by building a fresh workbench. The old one may be the sender of the signal being handled, so I can't delete it directly. I'll disconnect it, hide it and deleteLater it, keeping the current one in a QPointer member. The method list opens only if getCalibrationMethodNames succeeds; otherwise a critical dialog is shown. Tests should check that the three buttons enable and disable with the others, and that a page change leaves exactly one visible workbench.